The "Importa nel Ricettario corrente" command in the main menu only offers recipe books (*.mdb). There is no way to bring in recipes from a MealMaster file, which is a common plain-text format for sharing recipes. These files are often named .mmf, .mm, or just .txt. Importing one should open the usual import window on its recipes, titled by the file's name. The file should be recognised by its content rather than its extension. A damaged or truncated file should get a clear error message, and nothing should be imported from it.

Right now importa_Click asks for a file with the FiltroRicette filter, which allows *.mdb only. It rejects the current book, converts old Access books through convertiSeVecchio, and otherwise passes the path on to the existing book import. importaRicetteEstere already exists. It takes a list of RicettaEstera plus a display name and opens the import window over a temporary book. So MealMaster support only needs to produce that list and hand it over.

I'll add a separate import filter that lists .mdb, .mmf, .mm and .txt together, with narrower entries for books only and for MealMaster only. FiltroRicette stays as it is, because other dialogs probably still want books alone. In the dispatch chain, MealMaster::riconosci goes before LibroAccess::riconosci. Detection is by content, so a .txt file with a MealMaster header is caught. A real book won't match that header and falls through to the existing path. The same-file check still runs first, as before.

The MealMaster branch is its own small method, importaMealMaster, declared next to importaRicetteEstere in the header. It calls MealMaster::leggi. If an error string comes back, it shows a critical message box and stops, so a partial result is never imported. Otherwise it passes the list and QFileInfo(file).fileName() to importaRicetteEstere. The window title then names the file and not the full path.

The test should put a header-bearing pane.txt in place and check two things. First, a well-formed file opens the "Importazione di pane.txt" window with the recipe "Pane" inside. Second, a file without the closing line shows the incompleteness message under "Errore di importazione", and no window opens.